The real FFT wrapper for audio graphs runs on KissFFT, and we want it on FFTW's single-precision transforms. Callers should see the same behaviour: a spectrum passed to the inverse must stay intact, and objects must still be creatable and destroyable from both the interface thread and the export worker.

Today RealFft holds two kiss_fftr configs, one forward and one inverse, and runs them straight on the caller's spans, reinterpreting std::complex<float> as kiss_fft_cpx. FFTW works differently. A plan is bound to the arrays it was made with, and those arrays should be aligned the way fftwf_alloc_* aligns them. Nothing promises that about a caller's span, so I would rather not use the new-array execute functions. Instead the object owns an aligned real buffer and an aligned complex buffer of bins() entries, and forward and inverse copy in and out. This also covers a second problem: FFTW's c2r transform overwrites its input, so the copy keeps the caller's spectrum unchanged. I plan with FFTW_ESTIMATE, because measured plans would cause a pause whenever a screen or an export first needs a transform.

FFTW's planner is shared state, and plans are made and destroyed on more than one thread. So fftwf_make_planner_thread_safe has to be called once before the first plan, and a function-local static initialiser does that. The build probably needs to link fftw3f and its threads library, and that still needs a look. The short-span early return and checkedSize stay as they are. Tests should pin down three things. First, a forward then inverse round trip returns the input scaled by size, since both libraries leave the inverse unnormalised; I should confirm that callers rely on this. Second, inverse leaves the spectrum it is given unmodified. Third, building and destroying objects concurrently on two threads works.